In the explicit overland scheme, a coarse cell next to finer neighbours keeps its depth while their sub-steps move water across the shared faces. It can take in or lose much more than one of its own sub-steps should move, and nothing catches that. The step should detect this and rerun with the cell refined, at a bounded cost.

Right now explicit_local_state holds the per-level lists (owners, rim), the work list raised, the deepest and coarsest level, and a substeps counter. The only checks are for a face that needs a split within one sub-step. A cell of level L next to finer cells takes their face flows only at the end of its own sub-step. If one of those faces moves 0.06 m of its depth or more, the same amount that would need a split in one sub-step of level L, it has already moved too much water. Splitting that late is not an option because its depth was never updated in between. So I rerun the pass from the start of the step. That needs the starting depths, levels and active cells (pass_depth, pass_level, pass_active), plus a record of which cells ask for what level in the next pass (wanted, with 0 meaning none, and coarse).

Cells that asked in earlier passes keep their level, so refinement only grows from pass to pass. I cap the reruns at three and keep the last pass as it ends, which guarantees the step finishes. A new counter, repeated, records the reruns for reporting. size_local_arrays has to size the new arrays and clear the lists. The split-face test should now expect ov_sweeps to equal 1 plus repeated, with repeated at most 3. Water should still balance, and no depth should go below zero.